CountText, which formats figures with thousands separators for criteria explanations, is only checked on non-negative values. Negative counts, including the most negative 64-bit value, need to come out correctly grouped with a leading minus sign. Otherwise explanations can show malformed or wrong numbers.

The existing test covers CountText only for 999, 20000 and 1234567, so it shows nothing about negative input. A grouping routine that inserts commas every three digits can go wrong on a sign. It might put a separator next to the minus, or it might negate the value first, which overflows for INT64_MIN because its magnitude does not fit in a signed 64-bit integer. I still need to check how CountText handles the sign today and adjust it if necessary. The safe approach is to work with the unsigned magnitude, or to format the digits and then prepend the sign, rather than negating the signed value.

The test should pin down two things. First, -1000 must format as "-1,000", with no comma between the minus and the digits. Second, INT64_MIN must format as "-9,223,372,036,854,775,808", which is the case that exposes overflow. Writing INT64_MIN needs the <cstdint> include in the test file.